Skinned forms with an extended border (the border picture around the window) look wrong compared with skinned dialogs. On a form, the clear corners of the border mask do not show the picture, and under BORDERMODE 1 the title is not laid over the picture as an opaque band. Double-clicking the border while a border drag is in progress leaves that drag running. After a form is moved or resized, open skinned dialogs keep stale borders, and a modal form's own border window is not refreshed. Forms and dialogs should look and behave the same.

Today `TsSkinProvider::PaintExtendedBorder` does almost nothing. It takes the margins and `FormOffset`, works out the inner rectangle, and calls `LayExtendedBorder` once on the cache. The dialog window's version does more. It lays the picture into a magenta-filled bitmap of its own and copies that into the four mask corners with `CopyTransparentCorner` when the border mask index is valid. Under BORDERMODE 1 it paints the title over the picture and makes every pixel the title changed opaque. So a form and a dialog on the same skin differ at the corners and in the title band. The cause is plain duplication: the full logic lives only in the dialog.

I will move that logic into one shared routine, `ComposeExtendedBorder`. It takes the cache, the picture, the manager, the border mask index and an optional title-painting callback, and both the dialog and the provider will call it. I could copy the dialog code into the provider instead, but the two would drift apart again. The callback is the one part that really differs. The provider paints its title through `PaintTitleBand` and `PaintCaptionText`, which draw into the cache itself, so the callback ignores its bitmap argument. That is why `PaintExtendedBorder` now takes the `TacTitleLayout`. I only pass a title when the form has its own caption, and I add the caption text only when `drawNonClientArea_` is set. Every caller of `PaintExtendedBorder` must now supply a layout. The mode-1 path copies the cache before painting and compares pixels afterwards, so whatever the callback changes in the cache is exactly what becomes opaque.

For the double-click, `TacBorderForm::DoubleClick` should end any border drag first, through a new `EndDrag` on the owner interface. The provider's owner forwards it to `EndBorderDrag`. Ending the drag can tear down the owner window, so I keep a `QPointer` to it and stop if it is gone before hit-testing.

On `WM_EXITSIZEMOVE` I call the previous handler first, then bail out if the provider is gone or has no border window. Next I send `acAppActivated` to every skinned dialog so each lays its border again. Sending a command can close or destroy a dialog, so I first copy `DialogProviderWindows()` into a vector of `QPointer`s and skip any that have been cleared. Those sends can also affect this provider, so before the modal-form `UpdateBorderWindow(false)` I check `self`, `borderForm_` and `form_` again.

Tests should cover these cases. In a non-mode-1 skin with a valid mask, the form's corner pixels must come from the picture, matching a dialog's. In a mode-1 skin with a caption, the title pixels must be alpha 255 and the untouched picture pixels must keep their alpha. A double-click during a drag must end the drag. A dialog that closes while receiving the command at exit of size/move must not crash the loop.